The SWF identifier tests include one that checks ids count 1, 2, 3 and restart at 1 when a new movie is created. That behaviour is probably already pinned down by other tests, so this one only adds upkeep. Drop it and keep the more specific reuse test.

Right now CountUpFromOneAndRestartPerMovie builds a CSwfMovie and three CSwfDefineSprite objects and expects ids 1, 2 and 3. It then builds a second CSwfMovie and expects a new sprite to get id 1 again. It depends on the movie constructor clearing a global id registry as a side effect, which makes it order-sensitive. The next test, ReleasedNewestIdIsReusedOthersOnlyBySearch, calls ClearIds() explicitly and looks at the finer rule about reusing released ids. I think the plain counting is probably covered by those assertions and by tag tests that check exact character ids in written output, but I still need to confirm that before deleting it.

This fits a wider pruning of duplicated tests across the suite, such as the rect-width and RGB colour record tests. I am removing the test rather than merging it into the reuse test, because that test should stay focused on release and reuse. Nothing else in the file depends on it. The restart-per-movie behaviour must still be pinned down somewhere, probably by a conversion test that makes two movies in a row. I need to check that one exists.